Sending a text command to the instrument takes a raw pointer and a byte count cast to 32 bits. Because of that, two source files each carry their own identical private helper, and a third spells out the pointer, count and cast by hand. Commands should be sendable as text straight through the connection, so the same wrapper stops being copied wherever a command is sent.

Today InstrumentConnection offers only Write(const void*, std::uint32_t). In this file, a file-local WriteCommand helper turns a std::string_view command into that call. It is used for kCommandLocal and kCommandIdentify in CheckInstrumentAndFile and for kCommandSystemUpdate in EnterUpdateMode. The driver's identify code has an identical copy. The driver's install path writes kCommandSystemUpdate with the pointer, size and static_cast spelled out. The duplication exists because the class has no text overload. So I add an inline Write(std::string_view) member that forwards to the byte Write, and I put <string_view> in the header. I delete both helpers and make every call site use connection.Write(kCommand...).

I choose an overload over a shared free helper in some utility header because the conversion belongs to the connection. It keeps the single documented behaviour of the byte Write: it returns the count sent, or 0 on failure or when the connection is not open. The overload also returns that count. Here the result is ignored, as it was before. Behaviour has to stay exactly the same, including the write pause: PauseAfter still counts from WritePauseEnd() after each write. The cast truncates lengths over 32 bits, but command constants are short. I should check that the command constants convert to std::string_view so the call picks the intended overload. A test should pin down that a command write sends the same bytes and count as the old helper did.